The Coinbase client needs several fixes. Callers cannot check an order without sending it. Market, IOC and FOK orders are tracked as open even though they can never rest on the book. A gateway reply that leaves the order's fate unknown is reported as an ordinary failure. Two concurrent fill polls can both report the same fill. Products seen only in a cancel-all listing, or in a fill that is skipped, are never learned. I want pre-flight validation that sends nothing and honest outcome errors. Open-order bookkeeping should hold only orders that can rest, and each fill should be reported once.

Right now `submit_order` does everything in one pass. It validates size, order type and time-in-force, works out the venue's order form and formats the limit price. Then it builds and sends the body. After any successful placement it calls `tracker_.track_order` and puts the full size into a map with a deque bounded by `kOpenOrderBound`. Later `poll_fills` subtracts each fill's size and drops an order once `finished` says the remainder is near zero. There is no way to run the checks alone, and every placed order, even a market order, ends up in both the tracker and the remaining-size map.

I will pull the checks into a private `checked` helper. It returns the order form and the limit price text, and `submit_order` and a new `check_order` override both call it. That way validation and submission can't drift apart, and the price is formatted exactly once, by `coinbase_limit_price`. I thought about copying the checks into `check_order`. I rejected it because the next rule added to one copy would be missing from the other. `check_order` passes on the helper's error, and otherwise throws away its value and returns success.

For tracking, only a limit order with GTC time-in-force can sit on the book. Market orders are immediate-or-cancel, and IOC/FOK limits are finished once placed. Tracking those forever just fills the tracker and the map up to their bounds. So the tracker and the remaining-size record are written only in the limit-GTC case. The map, the deque, the eviction loop and `finished` move into an `OpenOrderSizes` member. It offers `open` (which also takes the side), `forget` and `apply_fills`, and `apply_fills` returns the ids that are done. `forget_orders` and `cancel_for_market` call `forget` in place of erasing ids one at a time. I still need to confirm that the new type keeps the same eviction bound and the same near-zero tolerance.

In `submit_body`, I check `venue::gateway_outcome_unknown(resp.status)` before the 403 and non-success branches. A gateway timeout or similar status does not mean the order was rejected, so it must come back as an `outcome_unknown` error. Otherwise a caller might resubmit and end up with a duplicate.

The fill race is in `map_fill`. It checks seen ids near the top, pushes the fill, and only inserts into `seen_` at the end. Two polls running at the same time can both get past the check. I will do the insert under `seen_m_` just before building the `Fill` and return false when it was already present. That needs `SeenFillIds::insert` to report whether the id is new, which is worth confirming. I will also call `learn_product` on every fill, before the skip branches, so a history fill or an already-reported one still teaches which product its base currency trades under. The cancel-all listing loop does the same with each order's `product_id`.

Tests should cover these behaviours. `check_order` rejects exactly what `submit_order` rejects and sends no request. A market order or an IOC limit is not tracked and not cancelled by market, while a GTC limit is. A partial fill leaves a GTC order open and the final fill forgets it. A gateway-unknown status produces the outcome-unknown error and not a 403 message. The same fill arriving from two concurrent polls appears only once.